On the select-game screen, an exercise that is switched off gets a dark rectangle over its whole button picture. That rectangle also covers the picture's transparent margin and shadow, so a dark box shows around the card. Only the card itself should look dimmed, rounded corners included, with no box around it.

Right now CSelectGame::Draw fills kOffShade over RectF{b.x, b.y, b.width, b.height} for each off button. That is the sprite's full frame, which includes the shadow and the transparent margin around the drawn card. That is why the old test only checked that the pixel at (1,1) inside b3 differed from kBackground. The fix is to shade just the card: inset the rectangle from each side by fixed margins that match the artwork. I considered clipping to a rounded path, but three plain rectangles give the same result more simply. One band runs the full card height, with a corner-sized gap at the left and right edges. Two side bands fill those gaps but stop a corner's length short of the top and bottom, so the corners stay unshaded.

The test should check that (1,1) inside the off button is now exactly kBackground. It should also check that a pixel well inside the card, at (20, height/2), comes out dark in its red, green and blue channels, each below 0x90. The existing checks on the background and the title stay as they are.